Loading an external token module through the JNI bridge gives no diagnostic output. When a load fails, nothing records which path was tried or what handle came back. The loader should report each load attempt in the trace whenever the trace is on. On Windows, a failed load must still leave its Windows error for getLastError to read.

Today the Windows loadExternalModule either releases the module and returns 0 when the load fails, or returns WidenAddress(module). Nothing is logged. I want one trace call at a single exit point, so I compute the handle (0 on failure), call TraceLoad(env, path, handle) when TraceOn() is true, and return that handle. The POSIX loader and RetireModule get the same treatment, the latter through TraceUnload. This way the load and unload lines pair up.

The catch is specific to Windows. A failed load's last error is meant to survive for getLastError. ReleaseModule and the tracing code (formatting, JNI string access, output) can probably overwrite it. So I capture GetLastError() after freeing the name and releasing the path's characters, and restore it with SetLastError just before returning. Doing this also guards the error from ReleaseModule. A test should check that a failed load, with tracing on and with it off, returns 0 and keeps the original error code, and that a successful load traces the same handle it returns.